When a channel's stream stops delivering pictures, its tile keeps the last frame and its on-screen bottom line keeps showing the old frame rate, such as "Live  25". A frozen picture then passes for live video. Once a measuring period passes with no pictures, the line should show the rate as 00. Channels that still receive pictures, and the top line, should stay as their decoder writes them.

Today UpdateFrameRates runs on the frame-rate timer. It takes each channel's picture count, resets it and stores the rate. The OSD bottom text itself is written only by the decoder with each picture. So a channel that has stalled is never rewritten, and its text keeps the last rate it claimed. Resetting the stored rate to zero does nothing for what is painted. I will keep the count from the exchange. When it is zero, I rewrite that channel's bottom line under m_osdLock through the WithFrameRate formatting helper with rate 0. Then I invalidate the tile's slot, but only if the line actually changed, the tile is visible and the window exists.

The edge cases are lines that carry no trailing rate, such as "Live", "Live  ", "Live  2x" and the empty string. Those must stay untouched. Lines like "Live  00" already match, so nothing is repainted. The test needs to see the bottom line, so I'll add GetOsdBottomText. It kills the timer, sends WM_TIMER by hand and checks three things. A channel with no pictures reads "Live  00" and rate 0. A channel with 50 counted pictures keeps "Live  25". The top line is unchanged.